Today a 3D buffer's emitter is only given its position, velocity and radius at the moment the 3D refresh runs. A buffer that is not playing therefore has a stale emitter. The emitter should take the new values as soon as a 3D setter is called, whether or not the buffer plays. The refresh should then just read them from there.

At present SoundBufferWin_Update3D copies Position3D, Velocity3D and Radius3D into buffer->Emitter just before it calculates the matrix. Nothing else writes those emitter fields. When a setter runs on a valid buffer that is not playing, the refresh is deferred, so the emitter keeps the old values until the next play. Anything that reads the emitter in the meantime sees stale data, and that probably includes tests that call X3DAudio on tone.Emitter. I'd rather put the copy at the point where each value is set than copy again in more places. So I declare three Windows-half functions, Store3DPosition, Store3DVelocity and Store3DRadius. Each returns -1 on a buffer that is not 3D. The generic Store3DVector takes a store callback, and Update3D stops doing the copy itself.

The radius setter also has to call the new radius store. A test should show that the emitter holds the values while Refresh3DPending is still 1 on a buffer that is not playing. It should also show that calling the store functions directly changes only the emitter and leaves Position3D alone, and that a flat buffer gets -1.